Loading a rich data file is slower than it should be, because the load fills the mirror table with a full copy of every row and all six columns at once. The mirror is as large as the table, and the first page never looks at it. The mirror should be filled only when something first needs it. When it is, it must hold exactly the rows the load read, even if another program has rewritten the file since, and whichever way it is first used. Anything written into the mirror before then must never be overwritten by the old rows.

Today `load` calls `datafilerows::read` with the column count, and that call fills both `records` and `mirror` while reading the lines. For a rich file this means two full tables are written on every load. The bytes read are kept by `outsidechanges::remember` for the outside-change check anyway. So the mirror can be rebuilt from those same bytes by `ReadDataFileBytes` the first time it is looked at. In that case I pass 0 columns for the mirror and, after remembering, hand the table a deferred reader that holds a shared pointer to the remembered bytes. I only defer when the file is rich, the bytes are there and nothing was rewritten. If the file kept its old colours while the table took new ones, or the remembered snapshot is not for this path or does not point at this buffer, I fall back to copying the rows now.

I don't want to let the mirror point back at the file, or re-open it when it is first asked. Another program may rewrite it between the load and that first use, and the mirror has to reflect what was loaded, not what is on disk later. Holding the shared bytes settles that. The deferred read also has to run on every way in: indexing, `count()`, `==`, copy, move, and two threads copying at once. Otherwise one path would quietly see an empty table.

The opposite direction matters just as much. `clear()`, assigning a whole table, or writing into a row must drop the pending read, so old rows never land on top of newer ones. `copyIntoMirror` compares row by row to avoid writes. On a mirror still waiting to read, that comparison would force the full read only to overwrite it, so there it should just assign `records` when `readingLater()` is true.

The test loads a rich file with a dated row and a 毎年/毎月 row with an empty image path. It checks that the mirror is still waiting, then overwrites the file with different content. For each kind of first use (a row, the count, a comparison, a copy, a move, two threads) it expects exactly the loaded rows. Finally it checks that `clear()` ends the waiting state and leaves an empty table, and that assigning `records` and then editing a cell keeps the edit while the second row matches what was loaded.